The main window has no About box yet, so the options menu ends at "Beta feedback" and offers no way to see what the application is. Add an "About" entry at the end of the normal options menu so users can open it from there.

The test file's action table carries a comment listing the commands still hidden because their parts come later: the video window, settings, about box and skins. The expected options menu for the normal view runs Settings, a separator, Show panels, Slim mode, Small top panel, another separator, Help, Check for updates and Beta feedback, and nothing after. Once the About action becomes visible and is placed in that menu, both the comment and the expected list are wrong. Since the comment now names only the settings dialog, the video window and skins are probably also handled elsewhere and need a check in the action table rows.

I place "About" last, after "Beta feedback", next to the other help-style entries, and add no new separator. The context menu test should pin that exact order, so a misplaced entry or a separator slipped in before About fails. The slim and mini strips stay as they are. The rows in ActionTable for the about action probably need their visible and enabled flags updated to match, which I still need to look at.